The Sides and Path checkboxes sit in the playback button row next to Loop and Onion skin. That mixes two kinds of setting: Loop and Onion skin affect the animation, while Sides and Path only change what the screen shows and never reach a saved or exported pose. Move Sides and Path to the right end of the file row, after the file buttons. Keep tabbing in visual order: Onion skin, then the file buttons, then Sides and Path. The Path tooltip should say, as Sides does, that it is shown on the screen only.

Right now `timingRow` creates four checkboxes: `m_loop`, `m_onionSkin`, `m_sides` and `m_path`. It also connects Sides to `TimelineCells::setSides` and to `screenAidsChanged`, and Path to `screenAidsChanged`. `buttonRow` then lays all four out after the action buttons and chains their tab order. The file row starts empty in the constructor. `setFileButtons` fills it later by appending the buttons, with tab order starting from `m_path`, and then appends a stretch. So the screen-only aids sit among the playback switches, and tabbing jumps from Path back to the file buttons on another row.

I will build Sides and Path in a small helper called from the constructor, right after `m_fileRow` gets its layout. It parents both boxes to `m_fileRow`, adds a stretch, then adds the two boxes, and moves the three connections over unchanged. The Path tooltip gets reworded to say "on the screen only" and keeps the Ctrl+Shift+M shortcut text. Because the stretch and switches exist before `setFileButtons` runs, the file buttons must not simply be appended; they would land after the switches. I am giving `addButtons` an insertion index. When it is negative the buttons are appended as before. Otherwise each button is inserted at that index and the index increases, so a batch starting at 0 keeps its order and ends up left of the stretch.

I prefer this to keeping `setFileButtons` in charge of the stretch and appending the switches there. Creating the switches in the constructor means `m_sides` and `m_path` always exist, whether or not file buttons are ever set. That matters because `TimelineCells::setSides` and `screenAidsChanged` consumers may ask for their state early. The cost is the cast of the row's layout to `QBoxLayout` inside `addButtons`. I need to check that every row passed to it, including the ones from `buttonRow` and possibly `addBesideKeys`, really has a box layout. Those callers should pass no index, so they keep appending.

Tab order changes with the layout. `buttonRow` now chains only the buttons, `m_loop` and `m_onionSkin`. `setFileButtons` starts the file buttons from `m_onionSkin`, then links the last returned widget to `m_sides` and `m_sides` to `m_path`. If the span is empty, `addButtons` probably returns the `previous` it was given, so Onion skin links straight to Sides, which is still correct.

Ordering inside the constructor needs a look. The helper connects to `m_cells`, so `m_cells` must be constructed before the helper runs. `timingRow` relied on the same thing, so it is probably true, but I will confirm it. Nothing that runs before the helper may touch `m_sides` or `m_path`. `buttonRow` no longer does, and `follow()` runs afterwards. I should also search for other references to the two boxes that assumed they lived in the timing row.

A test should find "Sides" and "Path" by object name and check they are children of the file row, not the button row. After file buttons are set, it should check the file row's order is the buttons, then the stretch, then Sides, then Path. It should walk the focus chain from Onion skin through each file button to Sides and Path. It should also check that toggling Sides still reaches `TimelineCells::setSides`, and that toggling either box still emits `screenAidsChanged`.